The whole-process benchmark for velmoro-log only measures good logs. I want it to also time malformed ADIF input and report its peak memory, to check that bad input costs no more memory than a good log. Right now it cannot do this, because velmoro-log rightly exits with status 1 on such input, and the runner treats any nonzero exit as failure and aborts the benchmark.

Today `runProgram` forks the program, waits for it with `wait4`, and records elapsed time and resource usage. If the child did not exit normally, or exited with a status other than 0, it prints "failed with status" and calls `std::exit(1)`. This check makes sense for good logs. Malformed ADIF, though, is supposed to end in status 1 after the tool names what it could not read, so the benchmark would stop at the first such run. Dropping the check entirely would hide real crashes and wrong exits. So I let the caller say which status it expects. I add a trailing `expectedStatus` parameter that defaults to 0, which means every existing caller keeps its current behaviour.

A signal death still fails because `WIFEXITED` is false. An unexpected success on bad input fails too, which is what I want. The benchmark's `medianRun` has to forward the expected status, passing the default input and output paths explicitly before it. A check should confirm that a status-1 run with expectation 1 is measured, and that a status-0 run with expectation 1 aborts.